The settings card test source does not match the project's formatting. The `englishTexts` initializer is laid out as a hand-made grid whose continuation lines sit left of the opening brace, and the `texts()` helper uses a different layout again. I want the file to come out clean under the formatter without changing what the test checks, so it stops being flagged whenever nearby test files are touched.

Today `texts()` returns nine strings from the settings card, one per line: the two row labels, the freeze label and hint, the location label, the three buttons, and the language label. In the `ReadsInEnglishAndSwitchesToJapaneseExceptTheFixedTexts` test, `englishTexts` packs several entries per line in hand-aligned columns. Its continuation lines are indented less than the first element, so this layout is not what the formatter produces. Both are whitespace-only problems. I will let the formatter's choices stand rather than hand-tune another grid. That means `texts()` becomes two calls per line with the second column aligned, and `englishTexts`, whose long hint string forces a break anyway, becomes one entry per line under the opening brace. Re-aligning by hand would only drift again.

The real risk is an accidental reorder or a dropped element. `EXPECT_EQ` compares the two `StringArray`s position by position, so the order must stay exactly the same. That order is influence, mix, freeze label, freeze hint, location, Set, Auto (IP), Refresh, then the language label built through `japaneseText`. Its byte escape must stay untouched. No new test is needed; the existing one should pass unchanged, which shows the reformat kept its meaning. Other test files being edited alongside are separate work and still need their own look.